Each time the program starts, the ID3 Tags, Filename Edit and Playlists tabs come up empty. I have to pick my music folder again on every tab. The "add folder" browse dialog also always opens at some default place instead of the folder the tab is showing. I want each tab to reopen the folder it last showed, together with its window and subfolder settings. The browse dialog should start at the tab's current folder, and Ctrl+O should work like the tab's add-folder button. Anyone who works through one large music collection pays for this on every run.

This file handles the music folder boxes shared by the three tabs. OpenMusicFolder puts an existing path into the tab's FileListBox and reports any unreadable subfolders. It drops a path that no longer exists from the stored list. AddOpenFolder calls BrowseForFolder with only a title, so m_dialogs.browseForFolder has nothing to start from. Nothing here records which folder a tab opened. That is why a restart loses it.

The natural place to record a folder is OpenMusicFolder. Every way of showing a folder goes through it: picking from the combo box and adding one through the browse dialog. So right after fileList->setDirectory succeeds I call a rememberFolder(fileList) helper. The session code keys it by the list's objectName. I call it before the unreadable-folders error, because the folder itself did open. A partly unreadable tree is still the folder the person chose. The else branch, where the path is gone, records nothing. A dead folder should not be brought back next time.

For the dialog, BrowseForFolder gets a start parameter, and AddOpenFolder passes folderList(tab)->directory(). When a tab has no folder yet, that is probably an empty string. The dialog wrapper then needs to fall back to its usual default, and I should check that it does. The header's BrowseForFolder declaration changes to match. Any other callers, such as the playlist dialogs, will need a start folder too. playlistDialogFolder is meant for that.

AddOpenFolder currently works out the tab's combo box and list with two inline ternary chains. Restoring a session and the Ctrl+O key need that same tab-to-widget mapping. Copying the chains a third and fourth time invites drift, so I pull them into folderBox(tab) and folderList(tab) const members on TForm1. I considered keying a table by FolderTab, but the widget pointers are only assigned once the tabs are built. A function that reads them on each call avoids ordering trouble.

isExistingDirectory and setBoxText sit in an anonymous namespace here. Restoring a session needs both. It has to skip a remembered folder that has since vanished, and fill a box without firing its change handler. setBoxText blocks the box's signals for that purpose, and it matters even more at startup. So both become TForm1 members and keep the same bodies. The small per-tab handlers also come out of this file so it holds only what the tabs share: ToolButton3Click, ToolButton1Click, ToolButton14Click, the combo change handlers and ComboBoxMusicFoldersFileEditExit. The header still declares them, so their definitions have to exist elsewhere before this builds. They should keep their current behaviour. In particular, leaving the Filename Edit box with a bad path still clears the box and the list.

A test should pin down four things. Opening an existing folder through OpenMusicFolder records it, even when some subfolders are unreadable. A missing path is not recorded and is still removed. AddOpenFolder hands the browse dialog the tab's current directory. folderBox and folderList map Id3Tags, FilenameEdit and Playlists to the right widgets, with Playlists as the fallthrough. A test should also check that setBoxText does not trigger the box's change handler.